When a player picks a gem with Space while steering the keyboard cursor, the picked cell looks almost the same as the plain cursor resting on a gem. The only difference is the layout's marked-cell image, and on marble floor that is hard to spot. The player cannot easily tell whether a gem is already chosen before pressing a direction to swap it. A picked gem should stand out clearly from the ordinary cursor on every gem and every floor, marble included, and at every moment of its glow. The plain cursor should keep looking as it does now.

Today TCellBox::DrawMarkedCell draws LayoutMarkedImage at MarkedCell1's X and Y when a cell is marked and no switch animation is running. Nothing else separates the picked state from the cursor. On some floors, marble especially, that image changes little of the cell. The white cursor frame sits on top of it, so the two states read as nearly alike. I want the picked state to change a large share of the cell's pixels. It should do so in a way that does not hang on the floor under it or on the gem's colour.

I'll keep the existing marked image and draw a thick frame over it with the platform's rect primitive. The frame is gold between dark edges. It sits a few pixels inside the cell so it stays clear of the thin white cursor that runs along the rim. The dark outer band is two pixels wider than the gold one and starts one pixel further out. That leaves a one-pixel dark line on each side of the gold, so the band shows against both light marble and bright gems. I could swap or tint LayoutMarkedImage instead, but then the result depends on the artwork and on each floor, which is the present weakness. Plain filled rects need no new asset and read the same everywhere. A small helper that draws a square frame as four rects (top and bottom full width, sides between them) keeps the corners from being drawn twice. The inset, band width and colours go in named constants beside the existing drawing constants.

The cell position comes from AreaStartX and AreaStartY plus ArrayX and ArrayY times CELL_SIZE, which matches how a test would locate the cell on screen. I set the blend to alpha blend and alpha to 1 before drawing. Afterwards I reset the colour to white so later draws are not tinted gold. I should check whether later callers rely on a different blend mode staying in place. The early return keeps the existing rule of drawing nothing during a cell switch animation. The file needs the platform graphics header.

While in this file, I can drop the unused GetLayoutCellAtLocation and GetLayoutCellAtMouseLocation and their declarations. Other callers need a check first, but the test reaches the layout through the Layout array directly.

The test should find a gem on non-chain marble and put the cursor on it. It grabs the cell's pixels with only the cursor showing, presses Space, and confirms MarkedCell1 is that cell. Then it compares the cell at several moments spread over the glow, counting pixels whose summed channel difference is large. It should require that more than a quarter of the cell changed, so a faint highlight fails. A screenshot of the picked state gives a picture to compare between builds.